When start-up fails, the program shows an error box and then quits. This happens when Settings.txt cannot be read or when the chat link does not open. The reason sits in a hidden "details" section, and the player's only option is to give up. They have no way to play anyway or to fix the cause from there.

The reason should appear in the message itself. The box should then offer what the player can actually do:
- Play in the embedded world when the chat link fails.
- Open Chat.txt so they can fix it.
- Start with the default options, keeping the broken settings file beside it.
- Quit.

Closing the box or a system stop should still end the program.

Today `start()` calls `app_.startUp(&error, &detail)`. On failure it hands both to `endWith(1, error, detail)`. That prints both to stderr and opens a critical QMessageBox with the detail as detailed text. When the box finishes it emits `finished(1)`, or it emits at once if `stoppedBySystem_`. The card is never shown. So a typo in Chat.txt, a wrong server password or a bad option in Settings.txt all leave the player with one button and a reason they have to expand to read.

The app side now tells me more. `startFailure()` says whether settings or the chat link stopped start-up. Three recovery entry points exist: `startWithDefaultSettings`, `startInEmbeddedWorld` and `chatConfigFile`, plus `canPlayInEmbeddedWorld` and `settingsPath`. So the flow can build the box from what actually went wrong.

I'll split a `startFailed(message, reason)` off from `endWith`. It puts the reason in the informative text, not the detailed text, so it is visible without a click. It adds buttons by failure kind:
- For Settings, the informative text changes to explain that "Start with defaults" keeps the file as its name plus `.broken`, and only that button is offered besides Quit.
- For ChatLink, "Play in the embedded world" is offered only when the app can, and "Open Chat.txt" only when the file exists.
- Quit is always offered, as the reject role.

The first button offered is the default. I keep the pairs of button and choice in a vector captured by the finished handler. Comparing `clickedButton()` against them is simpler than subclassing or mapping standard buttons. Closing with the title bar or Escape clicks Quit, the one reject-role button, and anything unmatched falls to Quit as well.

After a choice:
- Quit ends with exit code 1.
- Open Chat.txt calls an injectable `OpenFile` callback. It defaults to `QDesktopServices::openUrl`, so tests can observe it without launching an editor. It then re-runs `startFailed` with the same message and reason, so the player still decides.
- The two recovery paths call into the app. If they fail again, they loop back into `startFailed` with the new error. On success, exit code goes back to 0, stderr gets a note of where the broken file went (defaults case only), and the card is shown.

`showCard` connects `closing` with `Qt::UniqueConnection`, so a retry cannot connect `cardClosed` twice.

Edge cases. If the system is stopping the program, `startFailed` must not open a box. It sets `ending_` and emits `finished` straight away, as `endWith` did. Each new box replaces `lastWord_`. The old one is already closing by then, with delete-on-close. The destructor also deletes `lastWord_`, so whether a box that has already closed can still be left there needs a look. Since `exitCode_` stays 1 until a recovery succeeds, a system stop during a retry still reports failure.

`endWith` keeps its role for shutdown failures only, so its detail parameter goes away. It shares the box construction through `openBox`, with an empty reason. The header has to declare the `OpenFile` type, the `Choice` enum, the button label constants and the new members. It seems right to make the labels public constants so tests can find buttons by text.

The test should run a table over the sources against the endings, using a real server with a password for the wrong-password case. The sources are a refusing link, a bad Chat.txt, a wrong password and bad settings. The endings are Quit, Closed, StoppedBySystem, PlayEmbedded, OpenChatTxt and StartWithDefaults.

For each row it should pin down:
- The reason appears in the informative text and on stderr.
- The right buttons are present.
- Quit, closing and a system stop each give exit code 1 with no card and the settings file untouched.
- Open Chat.txt calls the opener with the path and shows the box again.
- The embedded world and defaults paths show the card, and the defaults path leaves the `.broken` file beside the settings.